The held-note listener reports a note once, when it settles, and never again. So a note the user begins while the application's own sound is still playing gets dropped. Holding it steadily past the end of that sound still gives no answer. The listener should keep reporting a note at regular intervals while it is held at a steady level, marked as still held. It should not do this for a fading echo or a struck string dying away. Its tests should also cover recording-like input: scoops into a note, organ stops sounding below the key, legato, glides and speech.

The test helper `listen` builds a `HeldNoteListener` at the given rate and pushes the signal one `hopSize()` slice at a time. It records every note the listener returns, together with the seconds of audio pushed so far. Every existing expectation built on it through `midiNumbers` assumes one report per note begun. The allocation test likewise counts every non-empty return from `push` as a note.

The need comes from the session side. A note begun under the application's own tone is rightly ignored there. But if the singer is still holding it once the tone ends, it should answer, and the engine can only know that if the listener tells it again. So the listener is to go on reporting a held note every hold time, with a `stillHeld` flag set on the repeats. That breaks every test here that counts reports, because a sustained note would now show up several times.

Rewriting every expected list to include repeats is one option, but it would tie those tests to the timing of the repeats, which is not what they check. Instead I give `listen` a `stillHeld` parameter that defaults to false. By default it keeps only first reports, so the existing cases keep their meaning, and a caller that wants the repeats asks for them. The allocation test has the same problem, so it should count a note only when `stillHeld` is false.

A new test pins the repeat behaviour down. The first report must not be still held, and every later one must be. Each repeat must share the first note's pitch class, `midi % 12`, so an octave slip during a long note does not fail the test. Repeats must be at least 0.150 s apart, and none may come later than 0.150 s after the sound ends. Each case then bounds how many repeats there are. A 1.2 s sung note gets 5 to 7, and the same with vibrato gets 4 to 7. A 0.25 s note gets none. A note followed by its room echo, decaying 60 dB over 2.5 s, gets 1 to 3 and must stop by 0.8 s plus the margin, since the echo is not holding the note. A struck guitar string dying away gets none. I use `ASSERT_FALSE(heard.empty())` before indexing, so a case that is never heard fails cleanly.

I also want recording-like sounds covered, since the repeats make a wrong first report costlier. The scoop cases are a slow saxophone scoop through B+35 cents, which must name only C4, vocal scoops from below, a fall from above, and a scoop into vibrato. A legato case joins a note to the fading release of the one before, which must give 64 then 65. The two full-organ cases play notes whose period is two octaves below the key; the expected values are simply the period's MIDI numbers, 32 and 33. Slides, a siren, a slide in noise, and speech-like syllables must give nothing.

For these cases I need two small helpers: `joined` to concatenate rendered parts, and `cents` to offset a MIDI note in cents. The signal generators `saxophone`, `fullOrgan` and `speechLike`, and `render` with a level argument, come from the test-signal header, which is being extended alongside. Whether the listener itself already passes every scoop and organ case still needs checking against its implementation.